OSC messages can put non-finite numbers into the mixer's state. A fade, speed or feedback-stretch message carrying NaN, infinity, or a float large enough to overflow once scaled gets stored as is, and the same value is pushed to the interface fader. The mixer should ignore such a message and keep its previous, sound values.

In LNoscDispatch, the Fade case assigns getArgAsFloat(0) straight to masterFade and then pushes 100 times that to element 93. Speed stores 5 times the argument in speed[L-1], hands it to the current clip's setSpeed, and pushes its magnitude. FeedbackXY sets stretchX and stretchY to 5 times each argument. NaN or infinity passes straight through. A finite value such as 3.4e38 becomes infinite once it is multiplied by 5 or by 100. So checking only the raw argument is not enough. The check has to apply to the value after scaling. For Fade that is 100*f, the percent the fader shows, even though masterFade itself keeps the unscaled f.

For each case I compute the value into a local, test the scaled value with std::isfinite, and break without changing anything when it fails. For FeedbackXY I read and check both x and y before assigning either, so a bad Y value does not leave stretchX updated while stretchY is not. I skip instead of clamping because clamping would invent a value the sender never asked for. The fuzz test should confirm that every pushed value stays finite and that masterFade, speed, stretchX and stretchY stay finite under any mix of arguments. That includes 3.4e38, NaN and ±infinity.